When a component file whose lines end in LF alone is edited and saved, the result has mixed line ends. The rewritten lines come out with CR LF and the untouched ones keep their bare LF. VB writes every line break of a file it saves as CR LF, and a half-and-half file is confusing to diff and to tools.

The wanted behaviour has three parts. A file that was not changed must still be written back byte for byte. A file changed in its code or its header must be written with CR LF throughout. Once such a file is saved, it must keep those CR LF ends on later writes.

Today ComponentFile::Serialize writes the header pieces and then code_.Serialize. Whatever line ends the text carried are passed through untouched. An LF-only module stays LF wherever it was not edited. An inserted procedure arrives with "\r\n" between its lines, so the file ends up mixed. A header-only edit such as SetName behaves the same way: the rest of the file keeps its lone LFs.

I want normalization at the one place where the whole file is assembled, not in each edit path. At the end of Serialize I add a step that puts a CR before every LF lacking one. It scans first and returns early when there are no lone LFs, so files that are already CR LF cost nothing extra. It runs only when the file has Changed(), which keeps the promise that an unchanged file goes out exactly as read.

The catch is MarkSaved. It clears headerChanged_ and the code's changed flag, so the next Serialize would fall back to the raw, partly LF text. I add a sticky crlf_ flag that MarkSaved sets when the file was changed, and Serialize honours either condition. Some callers probably clear the flags for another reason, such as an edit undone before anything was written. That must not make the file CR LF, so I split a ClearChanged out of MarkSaved. Those call sites still need a look to decide which of the two each wants.

The test should parse an LF-only module three times. The first case leaves it alone, and the output must equal the input. The second rewrites a procedure through Code().Insert and Delete. The third only renames it. The edited cases must produce exact CR LF text with no lone LF. Each case should serialize again after MarkSaved, and the output must be the same.